When an expanded node is collapsed with animation while its own row is only partly visible because the view is scrolled so the tree's upper edge cuts through that row, the collapse does not slide the way it does when the whole row is on screen. The children and the rows below them should still slide up smoothly in several steps, hidden under the part of the node's row that stays visible. That remaining part must not move, and only the strip uncovered at the bottom should be repainted. Without this, collapsing near the top edge looks inconsistent with every other animated collapse.

An animated collapse already works when the node's row is fully visible. The existing test for that case checks that the drawn rows slide up, the lower strip fills with the rows that scroll in, and at the end the rows below close up. My guess is that the scroll-slide path takes the top of the moving area from the node's row top, or from its bottom worked out as if that row started at or below zero. When the viewport's upper edge cuts the row, that value ends up wrong or negative. The animation then probably either gets skipped or moves the wrong band, so the visible half of the node's row shifts, or the whole viewport is repainted.

The fix I want is to compute the moving band from where the children begin on screen, clamped so it never starts above the viewport's top edge. The rows under that line move up by each step's shift, and everything above it, including the visible half of the node's row, stays where it is. One option is to drop animation whenever the row is cut. I'd rather not, because collapsing near the top is common and would then look abrupt. It is better to keep one code path that reads its geometry correctly. I also need to check that the repaint logic still covers only the bottom strip of height StepSize, and that the case where the children start off-screen entirely is handled the same way by the clamp.

The test sets 40 root nodes and expands node 1 without animation. It then scrolls by -(18 + 9), so the node's row shows only its lower nine pixels and the children begin at y = 9. After that it collapses with animation. For every step it checks that each child and each later row has moved up by the step's Shift wherever it still lies below the children's top. It also checks that the bottom band is background, that pixel y = 4 keeps the node's row colour, and that every painted rect is exactly the bottom strip.

At the end, row 2 should sit right under the cut row, and the first frame must differ from the final state. That proves the collapse really animates rather than jumping straight to the end.